The report table in the record store is about to stop being stored text. Report lines will be derived from the result rows when they are read, so each decoded value is kept only once. The page-layout tests cannot keep working as they are. They build a store by resizing its report table and writing a text into every cell, then set the line count, record count and serial by hand. Once that table goes away, these tests need another way to give the layout a fixed set of report lines and a serial number. Without records, they should still check the same grid, texts, footer and page handling.

Today the layout tests get their input from a `MakeStore` helper. It creates a `RecordStore`, resizes `m_reportLines` to the requested count, and writes "r.k" into column k of line r. It then sets `m_nReportLineCount`, `m_nRecordCount` and `m_nSerialNumber` directly. Every test then passes that store to `DrawReportPage`, `PrintReportPages` or `MakeReportCallback`. The helper relies on the report table being a plain array of text inside the store, with counts that callers keep in step by hand.

That assumption is going away. The store is being reorganised so that `MeasurementRecord` has named text members instead of an indexed array. A `ResultRow` will keep only its own number, kind, member count and record number, and point at its record slot and its run figures. Report lines are to be derived from the result rows on read instead of being copied into their own table. Filling a store with arbitrary report lines would then mean making up records and result rows that happen to produce "r.k" texts. That is a lot of machinery for tests that are about page geometry, not about how lines are derived.

So I want a small report object that simply owns a table of report lines and a serial number. The layout functions should be able to draw from it just as they will from a real store. I'll build it from a `std::vector<ReportLine>` and the serial, and rewrite `MakeStore` to return one. A line will expose its cells as `cell[k]`, with the column count as `kReportColumnCount`. I keep the helper's name and its default serial of 42 so that each test changes only in the declared type. The other choice would be to keep a writable report table in the store purely for tests, but that would keep the duplicated text the reorganisation is meant to remove. The benchmarks, by contrast, should move to a store filled with real downloaded records, because there the derivation cost is part of what gets measured.

A few details need care. `kReportColumnCount` is probably a `std::size_t`, so the loop index becomes `std::size_t`, and I cast it to `long long` before passing it to `FormatInt`. Otherwise the call may be ambiguous or narrow. The line count and record count no longer have to be set by hand, since the report knows its table size. I need to check that the layout never read `m_nRecordCount` from the old store, because the new object has no record count of its own. The `const` and non-`const` uses both stay, since `PreviewTextsFontsAndFooter` takes a mutable copy.

Other code must follow. The shared test header's `MakeReportStore`, which fills "R<r>C<k>" texts for the dialog tests, gets the same treatment. `DrawReportPage`, `PrintReportPages` and `MakeReportCallback` must accept the new report while the benchmarks still pass a `RecordStore`. That probably means an overload or a common read interface, and I still need to look at how the printing side reads lines.

The tests should keep pinning what they pin now. That covers the 96-dpi preview grid and the 600-dpi print grid, the cell texts and fonts, and the footer taking the page count from the request. It also covers the footer following the last band, printing exactly the requested pages out of 49 lines, portrait paper keeping the grid, and document and page failures. Callback dispatch by mode and the empty date for a huge time value stay covered too. If these pass with only the input type changed, the layout is reading lines through the new path unchanged.